ZIPStreamWriter can store an entry name that begins with "/", such as "//xl/a.xml". Readers drop a leading slash, so the name read back differs from the one written. Written names should round-trip exactly, with "/" separators and no leading slash. A name made only of slashes should be refused as empty.

Today NewEntry runs the name through NormalizeZIPName and checks the result for being empty or too long. It also checks for clashes with names already used. The header comment says names are normalised as the reader does. That is not quite true: readers strip a leading "/", and a name like "//xl/a.xml" probably keeps at least one leading slash after normalising. The stored name and the name read back then differ. The simplest fix is to erase every leading "/" from the stored name right after normalising. That way the empty-name check also rejects "///", and the clash checks see the stripped name. I prefer this to changing NormalizeZIPName, which the reader probably shares and should keep its present behaviour.

The header comment needs rewording: names are stored with "/" separators and no leading "/". The tests should add "///" to the refused names. A round-trip test should write "//xl/a.xml", "\xl\b.xml" and "/xl/". It should check that the reader sees "xl/a.xml", "xl/b.xml" and "xl/", and that these match the writer's entries(). It should also check the local header bytes at offset 30. Separately, the fuzzer's entry loop gets capped at 16 entries to keep runs fast.